Reading the downlink format and the 24-bit address out of a frame is done in several places, each in its own way: two differently named address helpers with separate bodies, one that takes only the fixed-size frame array, and an inline shift for the format. These should be one shared definition, so that all callers read a frame the same way.

Right now the squitter decoder has its own constexpr frame_df and frame_address, and both take the whole std::array of kLongFrameBytes. The frame handlers call a separate out-of-line frame_address_field that takes a raw byte pointer, and the short-frame handler computes the format by hand as frame[0] >> 3. That is two copies of each bit layout. If one of them drifts, the address used in aircraft_touch and icao_known could stop matching the one the squitter decoder reports.

I am putting a single constexpr frame_df and frame_address in the header that declares frame_bytes, and both take a const std::uint8_t* pointer. I chose the pointer over the array reference because the handlers already hold frame_bytes().data() and work on short frames as well. The address is still read from bytes 1 to 3, which applies to DF11, DF17 and DF18. After that, I delete frame_address_field from its header and its source file, delete the array versions from the decoder header, and change decode_extended_squitter to pass frame.data(). A test should check both functions against known frames, for example a DF17 frame and a DF11 all-call frame, and confirm that the top five bits and the big-endian address come out right.